Only the reverb's comb banks can run eight lanes wide on AVX2 processors. That choice, the processor check and the switch tests use to force a width all live privately in the reverb, so nothing else can use them. The FFT's later butterfly passes stay four lanes wide everywhere, though they would gain from the same treatment. I want eight-lane FFT passes on AVX2 machines, with output identical bit for bit to the four-lane path. I also want a single run-time lane-width choice, and one way for tests to force it, covering every wide path in the DSP code.

The reverb source does its own wide dispatch. When it is built for x86 with GCC or Clang, it defines ORVO_EIGHT_COMB_LANES. It then keeps a relaxed atomic, forcedCombLanes, and a cached __builtin_cpu_supports("avx2") check in processorHasAvx2. eightCombLanes() combines the two. It also defines its own eight-float vector type, a mask type, the ORVO_WIDE always-inline avx2-target attribute, and load8, store8, splat8 and flush8. The header exports a CombLanes enum, forceCombLanes and canRunEightCombLanes so the reverb test can run both banks. runStereoCombs branches to runCombsEight when eight lanes are chosen.

That works, but it is all scoped to combs. Now the FFT's laterPasses should go eight wide for passes whose half-length is at least 8, because a loop stepping j by 8 needs that. Copying the detection, the Lanes8 helpers and the forcing switch into the FFT would leave two independent switches. A test forcing four lanes in the reverb would not affect the FFT, and the AVX2 check would be duplicated. So I want one macro, one eightLanes() query and one forcing mechanism in the shared vector-math header, which the reverb already includes. The helpers carry gnu::target("avx2") and are always inline, so sharing them does not let wide code leak into baseline functions. The reverb source then drops its private copies, its atomic and its <atomic> include. It keeps transpose8, loadWrapped8 and runCombsEight under the renamed macro, and runStereoCombs asks eightLanes().

In the FFT, widePass does the same arithmetic as the four-lane pass. The twiddle block for a pass starts at tw + 2 * half, with the sines half a block later, and the sign multiplies the sines. It computes tr = xr*wr - xi*wi and ti = xr*wi + xi*wr, then writes ar - tr and ai - ti to the upper half and the sums to the lower half. The order of operations matches the four-lane code, so results should agree bit for bit, provided the compiler does not contract into FMAs differently under the avx2 target. That needs a check in the build flags, and the test should catch it. Passes with half equal to 4 stay on the four-lane loop, and so do small transforms where no pass reaches half 8.

The reverb header loses CombLanes, forceCombLanes and canRunEightCombLanes. The reverb's block-versus-reference test currently forces each width in a loop and restores Automatic with a guard. It will use a shared test-support helper that runs a callback once per lane width the machine can run, and handles the restore and the no-AVX2 note itself. So the test drops its <iostream> include and its hand-rolled guard. Anything else that calls the old reverb functions probably needs a look.

For the FFT, a test should loop over power-of-two sizes from 2 to 4096. At every width it should collect the real-frame spectrum and the forward and inverse complex transforms. Each result at the wider width must match the same result at the first width exactly. The small sizes check that the wide path is correctly skipped, and the large ones exercise many eight-wide passes.

On machines without AVX2, or builds without the macro, the helper runs only the four-lane width. The FFT comparison then trivially holds and the reverb test still covers the four-lane bank, so neither test fails spuriously.